The helper that guards the temporary-download directory takes a boolean that decides whether it creates the directory or only inspects it. Call sites read as `privateDirectory(dir, true, …)` or `privateDirectory(dir, false, …)`, and nothing at the call says which is which, so removal and claiming code is easy to misread or to get wrong. The two uses should be distinct, self-describing operations with the same checks and the same reasons reported as today.

Today `privateDirectory(dir, create, reason)` does two jobs. On Unix it calls `mkdir` with mode 0700 when `create` is set, tolerating EEXIST, then `lstat`s the path and applies the ownership and permission checks. Elsewhere it calls `QDir().mkpath` when asked and falls back to `QFileInfo(dir).isDir()`. `removeTemporaryFile` passes false, because it must never create anything just to delete a file. `claimTemporaryFile` and `openTemporaryFile` pass true. The bare bool hides that difference. I'll split the helper into a pure check, `checkPrivateDirectory`, and `ensurePrivateDirectory`, which creates the directory (Unix `mkdir` 0700, otherwise `mkpath` with the existing translated "%1 cannot be created" message) and then delegates to the check. That keeps a single copy of the ownership and mode logic. Keeping one function with an enum would also name the intent, but the creation step is simply a prefix to the check, so two functions compose more naturally. On the non-Unix branch the check no longer uses `reason`, so it needs `Q_UNUSED`.

The header comments, the `using` declarations and the three call sites in the download item need updating. The existing data-driven test keeps its "create" column but dispatches to one function or the other. It should still show that a missing directory is made and accepted by ensure, that an unowned or open directory is refused with the same reason text by both, and that an accepted directory has the expected mode.